Selector names in the preferences cell code, such as "refreshCellContentsWithSpecifier:" and "controlChanged:", are written as raw string literals. The same literal is typed both where a method is defined and where it is sent or wired to a control. If the two copies drift apart, for example through a missing colon or a typo, nothing catches it until the message fails to reach its method at runtime. Each selector should be spelled once, in a single shared place, so that the definition and every use always agree.

Right now the cell code repeats selector names as string literals. refreshCellContents sends "refreshCellContentsWithSpecifier:" to self(), and defineCellMethods registers a lambda under that same literal. PSSwitchTableCell::refreshFromSpecifier adds "controlChanged:" as the value-changed target action, and defineCellMethods defines "controlChanged:" on PSSwitchTableCell. Each pair only works if both copies match exactly, and the compiler cannot check that. The list-controller code has the same pattern with the setter/getter defaults, "specifiers", and "editButtonTapped:". The UIKit layer has it too.

I'm putting named constants for the preferences selectors in a prefs Selectors header, and giving UIKit its own header next to it. Both call sites then use sel::refreshCellContentsWithSpecifier and sel::controlChanged, so a typo becomes a compile error. The alternative is a local constant in each .cpp. That fails because these selectors cross files: a client elsewhere defines preferredHeightForWidth on its own subclass. So the constants need to live in a shared header that each file using them includes. I'm leaving "specifier" as a literal for now. It is a plain getter with only one use here, so it carries little risk, though converting it later would keep things uniform.

The constants have to work in every spot the literals did: objc::send, addTarget, defineMethod, and the setSetter/setGetter ternaries, where the other branch is a std::string. Each constant's text must match the old literal exactly, including trailing colons. Otherwise the existing dispatch silently breaks. A test should keep checking that refreshCellContents still reaches refreshFromSpecifier, and that toggling the switch still writes the value through controlChanged.